The image, frame-writing and property-list code each return their own result struct, with its own field names for the payload and the message: `.image`, `.dictionary`, `.message`. The gallery command test still reads a loaded PNG through the old `ImageResult` fields. Callers should test for success, take the value and read the error the same way no matter which loader they call. That stops every API from needing its own vocabulary. Bring this test in line with that single way of reading results. The checks themselves stay as they are.

The gallery test renders each built-in device, loads the PNG it wrote, and checks three things. It checks the image width against the screen's width or height, depending on orientation. It checks that the body colour sits at the body frame's centre and not a full body-height below it. It checks that the icon's green shows up somewhere inside the banner frame. Today it holds the load result as a `zovo::ImageResult`, uses `png.message` for the failure text and `*png.image` for the pixels. Once `loadPNG` returns the shared error-or-value shape, those names stop existing, so the test has to move with it.

I'm going with `const auto` for the result. That keeps the test independent of how the type is spelled. `ASSERT_TRUE(png) << png.error()` keeps its role as a guard: if loading fails, the test stops and prints why. Every pixel probe goes through `png.value()`, which still appears to be an owning pointer to the image, because the other tests call `.get()` and `->` on it. So the dereferences carry over one for one.

I could fall back to `->` straight on the result, the way the property-list tests reach `dictionary`. That wouldn't work here. The value is itself a pointer, so `png->` would land on the smart pointer and not on the image. Spelling out `value()` reads clearer.

Nothing about the checks changes. The colours, the tolerance of 6 on the green search, the frame arithmetic and the "one pixel a point" width check all stay exactly as they are. This is purely an edit of how the test reaches the result.

Any other caller of `loadPNG` or `decodePNG` in the project probably needs the same edit. I should search for the old `ImageResult`, `.image` and `.message` uses.